The page layout window sets the space between photos only with a slider, and the only readout is a label showing the raw value in points. Nobody measures a print gap in points. Users who set millimetres or inches in the preferences should see the interspace in that unit, and should be able to type an exact value into a field as well as drag the slider. When the display unit changes in the preferences, whether the window is open or hidden, the window should show the same space in the new unit without changing the gap itself.

Today the window keeps the interspace in points. When the window wakes, awakeFromNib puts the stored interspace into the preview and then sets the slider to that value cast to an int. setInterspace passes the slider's integer value, as a float, to printLayout()->setInterspace, and writes it into the interspaceValue label using the localized "interspaceValue" format. So the slider's range and steps are in points, the label shows points, and the window never reads the display unit. localizePanel also calls setInterspace. That means relocalizing writes the slider's rounded value back into the layout, so it could overwrite a more exact interspace.

I want the preview's interspace to stay in points, with the display unit affecting only how it is shown and entered. The window keeps a metric_ flag, read through DisplayUnits::metric from the user defaults. The conversion lives in a small core helper, InterspaceForm, which turns points into field text, parses field text into points (returning an optional, since text may not be a number), maps points to slider steps, maps steps back to points, and gives the maximum step count for each unit. Keeping this out of the widget lets the rounding and parsing be tested without a window. The point-to-length arithmetic goes into DisplayUnits as fromPoints and toPoints, using millimetres for metric and inches otherwise.

The main new piece is showInterspace. It reads the layout's interspace and writes it to the new field. It sets the slider's maximum and position for the current unit with the slider's signals blocked, and sets the unit label to the localized "millimetresUnit" or "inchesUnit". Blocking the signals matters. Otherwise, changing the maximum or position would call setInterspace, which would snap the exact space to a slider step. localizePanel should now call showInterspace, not setInterspace, so it only displays. setInterspace still changes the layout from the slider and then refreshes the display.

The field needs care. The text shown is rounded, and editingFinished fires when Return is pressed even when the user typed nothing. If I parsed the text every time, just pressing Return in the field would replace the exact space with the rounded one. So I remember the last text shown in shownInterspace_ and return early when the field still matches it. If the text does not parse, I leave the layout alone and showInterspace puts the old text back.

For the unit switch, I observe DisplayUnits::kUnitChanged through the NotificationCenter while the window lives, and unitChanged rereads the flag and redisplays. A hidden window may still miss a change, so layoutWindow also calls unitChanged before showing the window. In awakeFromNib, metric_ is set before numberFieldChanged and the later connections. I should check that localizePanel does run after metric_ is set, so the first display uses the right unit. I also need to check whether the old interspaceValue label and its string are still used, and whether the .ui file gets interspaceField and interspaceUnit. The header gains the new slots, showInterspace, metric_ and shownInterspace_.

Tests should pin InterspaceForm round trips: text to points and back, in both units, and rejection of non-numeric text. They should check that steps stay within maximumSteps and that pointsForSteps inverts steps closely enough. For DisplayUnits, toPoints(fromPoints(x)) should return x within float tolerance for both units. At the window level, leaving the field unchanged or switching the unit must not change the layout's interspace.